The calibration record's output point is gaining two more members, and the decision test that builds an output point directly by brace initialisation has to keep compiling. It should still check the same as-left acceptance limit for the case where nothing could be accepted.

The test "TheRecordSaysWhereNothingCouldBeAccepted" builds an OutputPoint by brace initialisation. It gives the box, the upper flag and the target, then four empty braces for the members that follow, and afterwards fills asLeft from assess. OutputPoint is getting two more trailing members, probably optional ones. I have not checked whether the brace list would still compile with the new members left out, but writing all of them keeps the test readable and consistent with wholeCalibration in the other test file, which gets the same two extra empty braces. Each new member should start value-initialised, so it stays empty unless set.

I will not name the new members here, because the test does not use them. Nothing else in this test changes. The assess call, the tolerance on outputRanges[3], the read-backs of four 32000 counts and the expected acceptanceLimitCounts of -0.013151 all stay as they are. So the test still pins down that the as-left acceptance limit goes negative when the rule leaves no room to accept. I should still look for any other place that builds OutputPoint by position.